When an [After] File command names its program unquoted with blanks and arguments, such as "set up.exe --welcome now", the packer works out a different program than the installer later looks for, so the wrong thing is packed. Both sides should agree on the program, without quotes or arguments. Separately, packed items of their own whose names contain a directory or drive part (like docs\one.txt) cannot be extracted into the installer's temporary folder, and the build should reject them with a clear one-line error.

ProgramPartOf has its own parser for the [After] File command. It trims the command and, if quoted, takes everything up to the closing quote. Otherwise it looks only at the first blank-separated word: if that word's file name has a dot with something after it, that word is the program; if not, the whole command is. So "set up.exe --welcome now" becomes the whole line, while the stub finds "set up.exe". The two sides disagree. Rather than patch this copy, I'll have ProgramPartOf call the shared SplitCommand in command_text, which builds on ProgramPart, and take its program field. SplitCommand strips surrounding quotes, including quotes ProgramPart may return around an unquoted program with blanks, and leaves arguments out. That makes packer and stub agree by construction.

The second gap: items the installer extracts under their name into its temporary folder, like [Before] File or [File] Dll, currently pass the build even when the name holds a backslash, slash or colon. I'll reject any name containing one of "\\/:" with Fail, pointing at the name key and telling the user to give the path through the source key. This check has to come after the early return for names that match an installed file, so those keep their existing handling.

KeyLabel builds its text by appending pieces instead of concatenating onto a "[" literal, because GCC 12 warns wrongly about overlapping copies there. Tests should pin down three [After] File forms, checking the packed bytes each time and that the script keeps the original File text: quoted with arguments, unquoted with blanks plus a FileSource, and a bare name. They should also cover the new one-line errors for docs\one.txt and ext/one.txt.